The Win32 profile tests compare the core's INI reading against what Windows itself reads, but they ask Windows through its ANSI calls. That works only when the machine's ANSI code page matches the core's text encoding, GB18030. On a Windows set to another code page, the platform decodes the same bytes differently, and the comparison stops being meaningful. The same holds for the temp path, which is built and deleted through the ANSI API. The test should give the same verdict on any Windows, whatever its ANSI code page, by reaching the system only through its wide API.

Today ProfileWin32 builds its temp file name from GetTempPathA and deletes it with DeleteFileA. platformRead writes the case's bytes raw with an ofstream and reads them back through GetPrivateProfileStringA into a 10240-char buffer. The core's texts are GB18030 bytes, so the ANSI profile call reads them by whatever code page the machine has. On a non-Chinese locale, both the file contents and any non-ASCII part of the temp path come out different, so the "reads as the platform does" check fails, or passes, for the wrong reasons.

I don't want a separate A-API path or a forced locale. The shared fixture header now has wide and narrow conversions, plus writeFile, so I use those. The Text from the core gets widened the way the program widens it. I write the file as UTF-16 with a little-endian BOM, because GetPrivateProfileStringW reads a BOM-marked Unicode file the same under every code page. I read through the W call and narrow the result back to Text, so the comparison stays in the core's encoding. The encoder takes each wchar_t unit low byte first, which matches the FF FE mark. The buffer stays at 10240 wide units, and the "value past the buffer" case, a 10300-character value, still exercises truncation in units rather than bytes. That probably still matches what the core does for a pure ASCII value, but it is worth a look. The temp buffer gets MAX_PATH+1 to leave room for the terminator, and path_ becomes Text, built by narrowing the wide temp path.

The file no longer needs <fstream>, and it includes the fixture header for these helpers. The test should still pin down, for each ReadCase, that the core's value equals the platform's. That should hold under a non-GB code page too, including cases with GB18030 section or value bytes.